The worker class behind the connection-test feature still carries the generic name TDThread, which says nothing about what it does. It is being renamed, and the test helper that fakes the UI event queue has to follow so the tests keep building against the worker's poster type.

QueuedPoster in the vellicor::testing namespace stands in for the UI thread's event queue. It includes "tester/TDThread.h" and hands out a TDThread::Poster: a callable that takes a std::function<void()>, locks mutex_, and appends the call to queue_. The test drains that queue on its own thread. Once the worker class and its header are renamed, both the include and the Poster alias have to point at ConnectionTestWorker, or the helper stops compiling. The behaviour stays the same. The lambda, the locking, the condition variable and the wait-for-count logic all stay as they are. While I'm in the file I'll also align the access specifiers to column zero to match the formatting style.

Other users of TDThread elsewhere in the project probably need the same rename, and I still need to check them. I'll also confirm that the new header really exposes a Poster type with the same signature. No new test is needed. The existing tests that use QueuedPoster should build and pass unchanged, and that is the check that the rename is complete.